The sources no longer match the project's formatting style. Some lines are wrapped early, others run past the limit, and comment spacing varies. Running the formatter therefore rewrites many files. Reformat the code so a formatter run changes nothing, keeping later diffs limited to real edits.

In this header the declaration of FeetInchSymbolText is broken over two lines. The whole signature probably fits within the column limit the formatter now uses, so the formatter wants it on one line. The definition of the same function shows the same wrap. Elsewhere, other files drift in both directions. Some short function bodies are spread over several lines where the formatter puts them on one. Some long expressions run past the limit and need wrapping. Some trailing comments have two spaces before the slashes instead of one. Fixing only this header would leave the formatter still reporting changes across the tree.

So I am reformatting every affected file in one pass, driven by the formatter rather than by hand edits. The header and the source must agree, so the definition of FeetInchSymbolText and the call to FeetInchWordText get rewrapped too. Nothing semantic changes: no signature, default argument or expression is altered. The existing tests only need to keep passing. The useful check is that the code builds unchanged and that a formatter run over the tree afterwards leaves no changes.